Each emctool command walks its argument list by hand, so they disagree on how to treat a malformed command line and on how to report a failure. In receive-reports, for example, an error prints only "emctool: …", while remittance names itself. I want receive-reports brought onto the same parsing and failure handling as the other commands. Its interface must not change: two program arguments, a required --yes, an optional --registry, and --speed, which must be a positive number. A refused command line still prints the usage and exits with 2.

Today ReceiveReportsCommand loops over args itself. --yes sets a flag. --registry and --speed take the next argument only when one follows. Anything not starting with "--" becomes a program argument, and any other "--" word marks the line unusable, which includes a trailing --registry with no value. --speed goes through ParseSpeed, which is defined in this file. It uses std::stod, requires that the whole text be consumed and that the result be positive, and catches the exceptions stod throws. The command then insists on exactly two program arguments and --yes, and otherwise prints "usage: emctool" plus kReceiveReportsUsage and returns 2. Inside the session it maps base::EndProgram to its exit code and any std::exception to "emctool: what" and 1.

The same hand-written loop, with small differences, exists in the claim commands, remittance, and verify-report. That is why their behaviour drifts. I am moving all of them to a declared CLI::App. The two positional "arguments" are set with expected(2) and required(). --registry is a plain option and --yes is a required flag, with a comment that the session answers every question, so the caller has to say so. Parsing and the usage message go through the shared ParseOptions with kReceiveReportsUsage, and a refusal still returns 2. I could keep ParseSpeed and call it after parsing, but the claim commands also take --speed. A shared AddSpeedOption that checks the value when the option is parsed keeps the positive-number rule in one place. So ParseSpeed leaves this file, and I still need to check every caller and any declaration of it in the commands header.

For failures I replace both catch blocks with catch (...) and return ExitCodeOfFailure("receive-reports"). That helper has to keep EndProgram's exit code and report any other exception under the command's name. Remittance makes the same switch, so both commands now report errors the same way. Nothing else in the session path changes. The command still sets SetAnswerYesToEverything and uses the headless host, and it still returns 0 or 1 from RunPrintedSession's completed.

Tests should check that each of these exits with 2 and prints the usage: one or three program arguments, a missing --yes, --speed of 0, negative, or non-numeric, an unknown option, and --registry with no value. A well-formed line should reach the session. An EndProgram should still produce its own exit code, and an ordinary exception should print a message that names receive-reports and exit with 1.